Setting up a machine whose installation medium names QXDRV.DLL and QXDRV1.DLL gives those files the medium's own bytes. To test the built driver, every caller has to rewrite the description by hand first. A user-facing `setup --built-driver` option should swap in the freshly built modules instead.

Today `Setup` takes only a description and a `baseDir`. Each file gets its bytes from "text", "hex" or "host". So a test that wants the built QXDRV.so and QXDRV1.so in place of the medium's driver files walks the description and rewrites "host" paths itself, as the InstalledPrinter fixture does. I would rather give `Setup` a map from file name to host path. I will keep it as a default-empty third argument, so existing callers keep working. In `WriteMachineFile`, a match on the final path component after the last backslash, compared folded (without regard to case), takes precedence over any source. It is then read through the same bounded `ReadInputFile` path as "host", so a missing module reports "file PATH: HOSTPATH: no such file" before the machine is made.

`BuiltDriverModules(folder)` builds the map for the two DLLs. The command-line setup passes it for `--built-driver`, probably using the executable's own folder. `SetupChecked` just threads the map through. The tests should check three things. First, lowercase `qxdrv.dll` still gets replaced. Second, a non-driver file like QXDRV.HLP keeps its text. Third, a missing QXDRV1.so fails with that exact message.